The game code finds main-window controls by raw layout names such as "标签9", scattered across files. The credits accessors do this too. These names say nothing about what a control is for. They should be referred to in one place, by meaning, so the game logic reads clearly and renames stay local.

Right now read_credits and write_credits each look up the credits display with control("标签9") and read or write its caption. The settlement and spin code does the same with strings like "编辑框1", "透明标签1" and "时钟1". The board layout is being gathered into one board header: ring positions, bet columns and named controls. The credits accessors should use board::kCredits so they stop hard-coding the label name. I keep the control() lookup by name rather than caching an id, because that is a separate concern. Parsing through parse_credit_text and writing through write_number stay exactly as they are.

The header comment on read_credits also has to stop naming `标签9`. A test should pin down that credits written and read back still round-trip through the same control, including a balance past 2147483647, which must not wrap. It is worth a check that board::kCredits still resolves to the layout's credits label.